Every test suite builds its own scratch folder under VANTOREL_TEST_TMP, or the gtest temp dir when that is unset, with slightly different naming and cleanup code copied into each file. The folders should be made one consistent way, so the tests stay easy to maintain and any fix to scratch handling applies everywhere.

In LocalStoppingTest::SetUp the code reads VANTOREL_TEST_TMP, falls back to ::testing::TempDir(), appends "inel" and then "<suite>.<name>", wipes that path and recreates it, and finally points TABLES3DDIR at it with a trailing slash. The same block appears, with small differences, in the stopping, non-local, join, damage, EDT and results helpers. Some use underscores, some only the test name, some a pid suffix. I'll put that logic into one shared helper in a TestScratch.h header, FreshTestFolder(area). It takes the per-suite area name and returns a fresh, empty path. Here the call is FreshTestFolder("inel").

The setenv of TABLES3DDIR stays in SetUp, and so does the unset in TearDown. I will keep using dir_ as it is now and change nothing else in the fixture. The other suites need the same change: the pid-suffixed ones pass "run.<pid>" as the area, and the EDT helpers use a variant that also sets an environment variable. I should check that the shared helper still clears stale contents, so a test should pin down that the folder exists and is empty at the start of each test.